Quoting an identifier is written out three times: in the ODBC session, in the ODBC table's column list, and in exact enclosing. The ODBC copies double a quote inside a name only when the quote is one character long, so a longer quote is left undoubled. Every place should quote names the same way, with any quote doubled.

Today OdbcSession::quoteName and the OdbcTable constructor each build a quoted name by walking characters and doubling one only when the quote is a single character. A quote of two characters inside the name is copied through unchanged, so the closing quote can appear early. EncloseExact already does it properly: it searches for the whole quote with find, doubles each hit and moves on by quote.size(). I mean to lift that loop into one text helper taking the text and the quote, and have all three callers use it rather than patch the ODBC loops. quoteName keeps its early return for names already enclosed. EncloseExact keeps returning empty for empty text, while the helper itself turns empty text into two quotes.

An empty quote must return the text untouched, as all three callers do today. The test should cover a plain name, runs of consecutive quotes, empty text giving a bare pair, a two-character quote doubled as a whole, and an empty quote.